When a command finishes over the bus, the host sends each machine-data object's values to its creator as separate Values signals, and then calls CommandComplete on top of that. The agent waiting for the completion should get the changed values in the answer itself. This would cut the messages per command in the over-the-bus scan.

Today MachineDataService::SendValues walks every object and calls SendValues on each non-null one. Each call sends its own signal to that object's creator, and the host then calls CommandComplete on the agent separately. Since the completion can now travel in the answer to the agent's post, the values for that same agent's objects should travel with it. That way the agent never applies a completion before its data. I'll give SendValues an optional `answered` creator name. Objects whose Creator() differs, or every object when `answered` is empty, keep signalling as before. For objects of the answered creator I call TakeValues and append the object's path as a QDBusObjectPath followed by its values. Objects whose TakeValues comes back empty are skipped. The flat list keeps the wire simple, and the receiving side probably reads it in groups of path plus four values.

Defaulting the argument keeps existing callers unchanged. The session's completion hook still has to pass agent->Service() when the context holds an answer. A test should check that objects of other creators still get signals. It should also check that the answered creator's unchanged objects produce nothing, and that the counts of messages per command drop.